The test that checks only regular files get replaced points the writer at the machine's /dev/null and /dev/full. If that check ever fails, the run could replace real system device files. The test should cover the special-file case without touching anything outside its own folder.

OnlyARegularFileIsReplaced currently checks three things. It expects that writing to folder_ fails with "it is not a regular file". On non-Windows hosts it also loops over "/dev/null" and "/dev/full" and expects "not a regular file" from WriteError for each. Then it asserts that Files() is empty. The trouble is that the test's safety depends on the code under test being correct. A regression in the regular-file check would overwrite the host's shared device nodes and break unrelated processes. The test only needs some non-regular, non-directory path, so I'll create a FIFO inside folder_ with mkfifo instead. That needs sys/stat.h.

This changes what the test should check afterwards. The FIFO must survive as a FIFO: fs::is_fifo should still be true, and Files() should list exactly "fifo". That means the empty-Files() check only applies on Windows, where no FIFO is made. I'll also tighten the message check so it includes the full path prefix "<fifo>: it is not a regular file". That pins down that the error names the offending file. If mkfifo fails, ASSERT_EQ stops the test before anything else runs.